The AudioEffect class header does not match the project's formatting conventions. Its access specifiers sit at column zero, and one static callback declaration is wrapped onto two lines even though it fits on one. Bring the header in line with the formatter output so formatting checks pass and diffs stay clean.

This is purely a formatting pass on the AudioEffect declaration. At present `public:` and `protected:` are flush left. The project style, probably driven by a clang-format configuration, wants access modifiers indented by two spaces. Also, `processClass` has its `sampleFrames` parameter wrapped onto a continuation line with odd alignment, while the full declaration fits within the column limit. I'll indent both specifiers and join that declaration onto one line.

`processClassReplacing` and `processClassDoubleReplacing` stay wrapped because they are longer and presumably exceed the limit. Nothing semantic changes: signatures, member defaults such as `editor = nullptr` and `sampleRate = 44100.0f`, and the VSTCALLBACK conventions are untouched, so no behavioural test is needed. The only check worth pinning down is that running the formatter on this header afterwards produces no further changes. Other headers may need the same treatment, which still needs a look.